Today a tick function that throws anything other than a Panic ends the timer loop thread instead of just that one call. Such an exception means the tick function broke an invariant. It should be reported the way a panic is, and the loop should keep ticking.

Right now call_once wraps tick.call() in a try that catches only const Panic&. Per its comment, the panic's notice has already been printed when it was raised, so swallowing it is enough. Any other exception, such as a std::exception from a broken invariant, escapes call_once and probably takes down the loop thread, and possibly the process. I want every std::exception handled the same way, so that one bad call costs only that call.

I'll add a second catch for const std::exception& and pass it to runtime::escaped_as_panic from task_outcome.hpp, so the report looks like a panic notice and I don't duplicate the formatting. That is why call_once needs the new include. I discard the result with (void), because here it only matters that the report is printed. Catching Panic first keeps panics from being reported twice. Whether Panic derives from std::exception needs a look, but the order is right either way. Exceptions that are not std::exception still propagate. A test should show that a tick throwing std::runtime_error prints a panic-style notice and that later ticks still run.